If the Dorvane folder already exists when the program first starts, for example because the user made it and put a symbol file in it, nothing else gets created. The Datafile folder and the about document are then missing. On every start, whatever is missing of the set should be created, and existing files should never be touched.

Right now ProvisionDataFolder returns true as soon as Exists(where.DorvaneFolder()) holds. Only when the folder is absent does it create the data folder, the help and about documents, and an empty symbol file, stopping at the first failure. So a partly made folder stays partial forever. The test existingFilesAreNeverOverwritten even asserts that Datafile and Aboutfil.rtf stay missing, and that is the behaviour I want to reverse.

I'll move the per-item "create if missing" logic into the engine as ProvisionDorvaneFolder, which takes the help and about bytes as string_views and reports its cause as a std::string. The Qt side then only passes the BuiltInDocument bytes through and converts the cause with FromEngineText, filling it only when the caller gave a pointer. This keeps the rules about what the set contains in one place, instead of patching more Exists checks into the Qt wrapper.

The engine function must skip any file that exists. I'll update the test to expect that Datafile is a directory, that Aboutfil.rtf holds the built-in bytes, and that the user's Ahelpfil.rtf and dvsymbol.txt keep their contents.